A cached answer's layout records whether its bytes parsed as a DNS message by wrapping a `ParseError` in an optional, even though `ParseError` already has a "no failure" state. I want a single representation of "parsed fine" versus "failed, and why", without changing behaviour. I also want the memory-cost figures and comments to match the current measurement.

Today the span constructor of `AnswerLayout` parses into a local `ParseError`, then copies it into an optional `failure_` only on failure. `rewrite` and `facts` test the optional, and `is_message` means the optional is empty. I plan to store a plain `ParseError` instead and treat `ParseFailure::None` as "this is a message". `try_parse` can then write straight into `failure_`, and `rewrite` and `facts` can both go through `is_message()`, so the test lives in one place.

This depends on two things I still need to check. A default-constructed `ParseError` must be `None`. `try_parse` must leave `None` behind on success, or at least the `*this = AnswerLayout(*message)` assignment must reset `failure_` to its default, which the `Message` constructor probably does. The header no longer needs `<optional>`. The `kEntryOverhead` value and its comment, and the `memory_bound` comment in the settings, should follow the new measurement: 344 bytes per entry, 88 MiB resident, 8 MiB spare, about 22,000 answers of 4 KiB. Tests should pin down three cases. Malformed bytes give `is_message()` false and make `rewrite` throw `cached_response_error` with the recorded failure. `facts` returns empty for those bytes. A valid answer reports `is_message()` true.